When a background service is already sending for a given settings location, starting the windowed program with the same settings makes it behave as a second sender. It tries to load and drive the line itself, which competes with the service. What is wanted instead is for the window to notice the running service and act as its editor. Group changes made in the window should be handed to the service, and the window should leave the line closed. If no service is running for those settings, the window should keep sending on its own as it does today.

Today `Program::LoadSender` builds `frmComm` and always calls `m_comm->Load` with the command-line argument, so the window opens and drives the line no matter what else is running. The service side now exposes a host that listens on a socket named from the settings location. It only listens once it holds the line, and it retries every second until then. `frmComm` already has `LoadEditor(tick)`, which loads the panels but leaves the link closed. What is missing is the window-side decision between the two modes.

My plan is to build an `EditorLink` over the tables, the main window, the message boxes and `ServiceSocketName(m_settings->Location())`, and try `Connect()`. If that succeeds, I keep it in `m_editor` and call `m_comm->LoadEditor` with a tick that forwards to `m_editor->Tick()`. If it fails, I drop the link and fall through to the existing `Load` path. I considered letting `frmComm` discover the service itself, but the socket naming and the editor object belong to the app layer. Keeping the choice in `Program` leaves `frmComm` with two clear entry points.

Edge cases come next. The service does not listen while it only waits for the line, so a window started during that gap finds nothing to connect to and loads as a normal sender. That is probably acceptable, since the line's lock still arbitrates, but it deserves a look. Teardown order matters. The tick lambda captures `this` and calls into `m_editor`, so `m_comm`, which runs the tick, has to be reset before `m_editor`. `m_editor` in turn refers to `*m_main`, so it must go before `m_main` is destroyed. I apply that order in the destructor and in `CloseOtherWindows`. The header needs a `std::unique_ptr<EditorLink> m_editor` member and the two new includes. I also want to reflow the `HelpMenu` construction, the `CloseSplash` body and the `frmPresets` call while I am in the file.

A test should pin down the two paths. With a host listening on the settings' socket name, `LoadSender` must take the editor path and never open the line. With nothing listening, it must call `Load` with the argument exactly as before. A teardown test should also confirm that the editor is released after the sender and before the main window, without crashing.